The report-methods tests have a separate case that logs a tool run through the host methods, saves it, clears everything and loads it back, checking the loaded points against the saved ones. It repeats work the fixture already does, since the fixture logs and saves a run in its setup. The round-trip check should come from the fixture's own saved run. It should sit with the other load checks, so the suite stays small and has no duplicate setup.

Right now the fixture clears the raw data, logs a run for "m1" and saves it to `saved` through the host's `saveToFile` method. After that it clears again and logs "m2" twice. ALoggedRunSavedAndLoadedGivesItsPointsBack does the same steps for "m3" into its own file. It describes the live points, calls `clearRawData`, expects `livePoints()` to be zero, then calls `loadTracerData` and compares the description with what it recorded. Apart from the zero-points check, the only new thing it checks is the description comparison, and the fixture's saved file would do for that just as well.

My plan is to capture the description in the fixture, straight after the `saveToFile` call and before the next clear. I'll keep it in a `logged` member next to `savedPoints` and `savedInfo`. Then the comparison goes at the end of RefuseToWriteOverTheirInputToReadDamagedDataOrToReportNothing: load `saved` and expect the description of the loaded points to equal `logged`. The timing of the capture matters. It has to happen before `ptClearRawData` and the "m2" runs, or it would describe the wrong points. I am dropping the explicit zero-points check after `clearRawData`. The earlier calls in that test leave some state behind, so the load probably needs to replace the live points, not add to them. I should check that before I rely on equality. The test should pin down that loading the fixture's saved file gives back exactly the described points that were logged.